The backdrop replacer reports what its checks measured as a list of name and value pairs, and callers and tests fetch a value by passing its name as a string. A misspelt name still compiles: it quietly comes back empty, or makes a test's lookup table throw instead of failing cleanly. I want each measure (bottom share, other regions, top share, face clearness, half-transparent share, ring wall) to be a named field that the compiler checks, still missing when its check was not reached. Records and tools should still be able to list the measures by name.

Today `BackdropResult` carries `numbers`, a vector of string/double pairs. `Replace` first sets it to `bottom_share` and `other_regions`, then later appends `top_share`, `face_clear`, `half_share` and `ring_wall`. `Number(name)` scans the vector and returns an optional. In the refusal test, each case names its measure with a `const char*`. A `std::map` from those strings to "past the bound" lambdas is indexed with `at`, and `r.Number(c.number)` is called three times. Nothing ties those strings to what `Replace` writes. A typo in the test or in the replacer shows up only as an empty optional or an exception from `at`.

The fix is to give the result a struct with one `std::optional<double>` per measure, mirroring the names in `BackdropBounds`. An unset optional keeps the meaning of "check not reached". `Replace` assigns each field where it now builds the pairs. The header comment should say that a measure is missing when its check was not reached. For logs and tools that want names, a `Named()` method lists the set measures in check order, so the string names live in one place beside the fields.

In the test, a case should point at a field, not spell a name. A pointer to a data member, `std::optional<double> BackdropMeasures::*`, does that, and `r.measures.*c.number` reads it. I can't keep the `std::map`: member pointers have no ordering or hash, so they can't serve as its key without a hand-written comparator. A small array of pairs of member pointer and predicate, searched with `==` by a little `past_bound` lambda, is enough for four entries. If a case ever names a measure missing from the table, `past_bound` returns false and the test fails in the usual way instead of throwing.

The old map also held a `ring_wall` predicate that no case in this test used. The wall-left test asserts on ring_wall directly against `2 * bounds.max_ring_wall`, so I drop that entry and move the other test to `r.measures.ring_wall`. The half-transparent test keeps its `value_or(0)` form on `r.measures.half_share`, so a missing value still fails the `EXPECT_GT` against `strict.max_half_share`.

Edge cases: early refusals such as NotAtBottom or OtherRegions return before the later measures are computed. Those fields stay empty, and `Named()` skips them. The test's `ASSERT_TRUE(measured)` checks that the refusing check did record its own number. Every other user of `Number` or `numbers` on the backdrop result needs a look and must move to the fields or to `Named()`, probably including anything that logs the measures. The correction blockers seem to be getting the same treatment, with the report text reading `b.numbers.<field>.value_or(0)`, and their definitions appear to move into their own header. I'll check that those call sites and that include line up.

The tests should pin these things down. Each refusal reason comes with the measure of the check that refused, and that measure is past its bound in the right direction (below for bottom share, above for the rest). Whether the picture is kept still matches the case. A wall patch beside the person records a ring_wall well above the bound. The half-transparent share is recorded and exceeds a strict bound.